The delivery test for a server that goes silent after a message's data can only shrink the per-message limit to a few seconds and then wait out the wall clock. It is slow and depends on timing. The send is also not given up when the limit passes, only at libcurl's next progress report, roughly a second later. I want a send cut off as soon as its limit is past. Tests should be able to declare that moment themselves instead of sleeping, and still check that the stalled message stays in the outbox while the next one goes.

Today `sendThroughSMTP` takes a `limit` and `deliverOutbox` passes `limitPerMessage` through to it. The limit is enforced by a `Deadline` and the `endPastDeadline` progress callback. That callback returns non-zero once the steady clock passes the deadline, but only when libcurl calls it, which is about once a second while it waits for an answer. The comment above it explains why `CURLOPT_TIMEOUT` alone falls short: after the transfer, libcurl sends QUIT and waits up to its own server response timeout. So "given up at the limit" really means within a second after it. The only thing a test can do is pass `std::chrono::seconds(3)` and wait for real.

Injecting a clock into the progress callback would not fix this. libcurl still decides when to call it, so the test would still be tied to its one-second cadence. What I want is an interface that keeps time for the send. Each send arms an alarm for `kSendLimit`, and when the alarm goes off it acts on the connection directly. The real alarm is a thread waiting on a condition variable with `wait_for(limit)`. Its destructor marks the alarm disarmed, notifies, and joins, so once the destructor returns `goOff` cannot run. A test supplies its own alarms and fires them when it chooses. The limit parameters on both functions go away, and `sendThroughSMTP` and `deliverOutbox` take the alarms instead, defaulting to the real ones.

Going off means cutting the connection: `shutdown(SHUT_RDWR)` on the send's open sockets. Whatever libcurl is blocked on returns at once, and QUIT cannot be sent. The risky part is descriptors. The alarm runs on another thread and must never shut down a number that libcurl has already closed and the process has reused. So sockets are tracked through libcurl's socket-option and close-socket callbacks under one mutex, and after a cut any new socket is refused. There is still a gap before any socket exists, while the server's name is being looked up. For that case the progress callback stays, and it now checks only the cut flag.

In the test double, the limit and callback of every alarm are kept, so the test can assert the limits armed and the count (one per message). Destroying a held alarm marks it unarmed, and firing one that is unarmed does nothing. Its `setOff` calls `goOff` while holding its own mutex. The real `goOff` then takes the connection's mutex, and the held alarm's destructor runs on the delivery thread. I should check that this lock order cannot deadlock against the send finishing. It probably cannot, because the send's own mutex is never held while an alarm is destroyed.

The silent-server test then runs `deliverOutbox` with `std::async`. It waits until the receiver reports one message held unanswered, and asserts the delivery has not ended early. It checks that exactly one alarm was armed, for `kSendLimit`, fires it, and waits for the delivery to finish. The existing expectations stay: a `serverUnreachable` failure for the stalled message, one delivered, the receiver getting only "behind it", and the stalled message left in the outbox. It also checks that two alarms were armed in total. A second test covers the real alarms. A zero limit goes off from its own thread, and an alarm armed for `kSendLimit` and reset at once never goes off. `waitUntil` from the bounded-wait support header bounds these waits.

The header comments for `sendThroughSMTP` and `deliverOutbox` need to say the limit is kSendLimit as the alarms keep it. The "within the second libcurl takes" wording goes. In the failure table I also rewrap the untrusted-certificate row, which is formatting only.